When reading a profile fails partway, for example because taking the shared file lock, setting up the line reader or the read callback throws, the opened file is never closed. The caller gets the usual fallback result, but the handle leaks. The file should be closed on every path.

Today readProfile opens the file with openRegularFileForReading and keeps a raw FILE*. It takes a shared FileLock and runs read over StreamLines inside an inner scope, then calls fclose. If anything in that scope throws, control jumps to the catch(...) block. The buffer is cleared there, but fclose is skipped, so each failed read leaks a descriptor and its stream buffer. I could add an fclose to the catch block, but the pointer is out of scope there, and I would have to hoist it. Giving ownership to a std::unique_ptr with fclose as its deleter is simpler and covers every exit path.

Declaring the lock and lines after the pointer keeps the old teardown order. The lines go first, then the lock is released, then the stream is closed. The null case still returns read(nullptr), and unique_ptr does not call its deleter on a null pointer. The include switches from <new> to <memory>, so I should check that nothing else here still relies on <new>. A test should force a read to throw and check that the count of open descriptors does not grow afterwards.